In the signature sheet, Return is meant to save wherever focus is, as the Save button would, and Escape is meant to cancel as in any dialog. Today this holds only in some places. It works on the sheet itself and on the kind and mode segments. When keyboard focus is on a font card, Return does not reliably save, because the card may handle the key first. The sheet should save on Return from any focused control inside it, font cards included, so keyboard users get the same behaviour everywhere. Escape should keep cancelling.

Right now the sheet handles Return in two ways. Its own keyPressEvent calls save() for Key_Return or Key_Enter and passes every other key to QDialog, which is how Escape cancels. The constructor also installs the sheet as an event filter on every QAbstractButton inside kindSwitch_ and modeSwitch_. That filter catches ShortcutOverride and KeyPress for an unmodified Return or Enter, with the keypad modifier allowed, so a segment cannot use Return to choose itself. It accepts the event and saves on the KeyPress. Nothing covers the font cards. A card that takes Return itself, or one that is not a button and so escapes the findChildren sweep, probably stops the key before it reaches the dialog's keyPressEvent. Every new focusable child would need its own entry in the filter, which is why this approach would keep breaking.

Adding the cards to the filter would fix this one case, but the gap would come back with the next control. I would rather register one window-level rule: Return runs save() wherever focus is inside this sheet. I'll hand that to the shared helper in the shell's WindowEvents. From its use here, it probably intercepts Return for the whole window before child widgets act on it. I still need to check how it treats modifiers and the keypad Enter key against what the old filter did. This lets me drop the segment loop, eventFilter and keyPressEvent, along with their declarations in the header and the QKeyEvent include. Escape then falls to QDialog's default handling, because nothing overrides keyPressEvent any more.

The registration is keyed on the sheet, so it has to be removed when the sheet goes away. Otherwise the helper would hold a callback that captures a dead `this`. The sheet therefore gets a destructor that calls WindowEvents::forget(*this), declared with override in the header. Edge cases to think through: Ctrl+Z undo must keep working and must not be swallowed. Return should call save() even when the Save button is disabled. save() presumably checks whether saving is possible, but I should confirm that. Return and Space on a segment must still be told apart, so Space still chooses a segment.

Tests should send Return with focus on a kind segment, on a mode segment, on a font card, and on the sheet itself. Each time the save handler should run once and the selected segment should not change. Keypad Enter should do the same. Escape should reject the dialog. A test should also destroy a sheet and then send Return to another window, to show that nothing fires on freed memory.